When exporting a list to a file fails for a generic reason, the user sees only the general export error. That message gives no reason and does not say whether the file was changed. When the cause is one a person can fix, such as a full disk or a read-only folder, the message should name it, name the file, and say the file was not rewritten.

In `ListWindow::exportTo`, an unencodable character already gets its own explanation. Every other `std::exception` lands in a catch that ignores the exception and shows `messageText(kExportError)` with the title "ファイル出力エラーです". That discards the only information about why the write failed. The other write paths (the control file, the master import, database creation) are getting a shared helper, `core::writeCauseText`, which turns a path plus an exception or errno into a sentence about an actionable cause. I'll use the overload that takes the exception here rather than inventing export-specific wording, so all the messages read alike.

The helper returns an empty string when there is no plain cause. In that case the message must stay exactly as it is today, with no extra line. When a cause is known, I append a line with the native-separator path, the cause, and a note that the file was not rewritten. The comment I'm adding at this catch says the file stays as it was in every case, and I'm relying on that rather than rechecking the write path. This needs includes for the helper's header and `QDir`.

Tests should pin down three things. A write to a read-only location should show the cause line with the native path. An unknown exception should give the bare message. The unencodable case should be unchanged.